When a connect needs a thread that the system refuses, such as the one Asio's resolver starts, the exception escapes on the WebSocket client's I/O thread. The process can then die, or the caller of the connect can hang. Such a connect should instead fail like any other, with the system's message. The I/O thread should keep serving, so that a later connect reaches the server once threads are available again.

Right now the transport's I/O thread runs FIo.run() bare. In Connect, the caller waits on a promise that StartConnect is handed. Nothing catches what a handler throws. If the resolver cannot create its thread, the exception leaves run(), which probably ends in std::terminate. Even if it didn't, the promise would never be fulfilled and ended.wait() would block for good. The fix has two parts. The first is a guard around each piece of work posted for a connection (connect, close, write), which turns an exception into a failed attempt or connection carrying the exception's message. The second is a serving loop that calls run() again after a catch, so the thread survives. The promise moves onto TConnection, and a helper fulfils it only once. That matters because both the normal handshake or deadline path and the failure path can end the attempt. I prefer guarding the work itself to wrapping only run(). Catching at the run() level could keep the thread alive, but it would not know which connection failed or whom to notify.

The test has to simulate thread exhaustion without putting the test process at risk. So it runs a child that is limited so the I/O thread is the last one it can create. The test skips if the child exits with 4 because it cannot be limited. The test checks that the first connect is not active and reports "Resource temporarily unavailable", that a later connect succeeds, and that the server accepted exactly one connection.